A diary meal stored with totals but no food items loses its nutrition when it is edited. Pressing OK rebuilds the meal from its items, so the totals drop to zero. Editing such a meal should keep its stored totals, just as it already does for a meal whose items refer to foods that are no longer in the catalog.

When DiaryElementReader reaches the closing DIARY tag today, it calls KeepDroppedPart only if dropped_ is set. That flag covers items dropped because their food has left the catalog. A meal read with no FOODITEM elements at all never sets it, so droppedOunces and droppedNutrients stay zero. The edit dialog clears the items and adds the kept ones again, and that sets the totals to nothing. The existing DiaryTest even expects the meal described as 0 after OK, which is exactly the loss.

KeepDroppedPart already records the stored totals minus what the kept items add up to. With no items, that remainder is the whole total. So the fix is to widen the condition to also fire when meal_.items is empty, rather than adding a separate path. A meal whose food items were all dropped already reaches KeepDroppedPart through dropped_. A meal whose items all came back still gets priced from its items. I need to update the comments on KeepDroppedPart and on droppedOunces in Meal. Tests should pin down three cases: an item-less meal edited keeps 500, and in the diary test, meal 4 keeps 10 while meal 5 keeps 150 with Apple.